Every JSON-based conversion in the converter repeats the same scaffolding. Each one clears the message and wraps its body in try/catch to report exceptions. Each parses the JSON input and throws a "no JSON value" error when parsing fails. Several also carry their own copies of small helpers, such as trimming and splitting option text into lines, formatting a scalar as text, and quoting CSV values. The copies are drifting apart and make every converter harder to read. The JSONPath transform should use the shared behaviour and report exactly the same results and error messages as it does today.

Today JPathTransform clears `message`, runs its work inside a try block, and on a `std::exception` copies `what()` into `message` and returns false. It calls ParseJsonInput with a reason string and throws EMorvexError built from NoJsonValueMessage when no document comes back. It splits `options.Content` with a file-local PathLines that cuts at '\n', trims bytes at or below space from both ends (which also removes the CR of CR LF endings), and skips empty lines. JsonToCsv and JsonToXml contain the same wrapper and, in the CSV case, the same parse-or-throw code, so the duplication is real.

I'll wrap the body in RunConversion, which does exactly the clear, try and catch that the code does now. I'll also replace PathLines with OptionItems(options.Content, '\n'). I checked OptionItems: it uses the same loop bound (start <= size), the same trim rule and the same handling of empty items, so the paths come out identical. I'll replace the parse-and-throw pair with ReadJsonSource(input.Stream(), source.Location). I still need to confirm that it builds its message from NoJsonValueMessage with the parse reason, so the error text doesn't change. I could also switch to BeginEncodedOutput, as JsonToCsv does, but here EncodingForName runs before TConvertOutput is constructed. If I moved it, an invalid encoding name would be reported only after the destination had been opened. So I'm keeping that order and writing the preamble directly. Once the anonymous namespace is gone, this file may no longer need some of its includes, so I'll check them.

Tests should pin down that CR LF and LF path lists select the same values. Blank and whitespace-only lines must be ignored. Unparseable input must return false with the same message as before. A failure partway through must still return false and leave the exception text in `message`.